The update engine and the main window currently take a live, mutable Configuration and call into it directly. That ties the engine to start-up state and makes it hard to build or test on its own. The engine should work from a plain snapshot of run settings. Tests and benchmarks should still build an engine wired the way the real start-up wires it.

Today the update-run test builds its engine with UpdateEngine(*m_configuration, nullptr), handing over the whole Configuration. The engine now takes settings by value instead. Its callbacks back into the configuration (opening a session in a temp dir, recording the installed version) and the forwarding of Configuration::message now go through hooks and a signal connection that Startup::connectEngine sets up. So the test has to build the engine from startupSettings(*m_configuration), a shared test helper, and then call Startup::connectEngine(*m_engine, *m_configuration). Without that call the engine would have no session hook, and configuration messages would not reach the engine's message signal that the test listens to.

I prefer calling the real connectEngine over wiring hooks by hand in the test. That way the test exercises the same plumbing as Startup::run. The other unit test does the same through its TestableUpdateEngine constructor. The include order also gets sorted here. The test should still show that the update finishes and that the installed version is recorded through the hook.